The gateway headers are included by bare names such as "gateway.h" and "gateway_asio.h". That only works if the sim directory itself is on the include path, and it is easy to confuse with other headers. Includes across the sim code and its users should name the "sim/" directory so each header's origin is clear and builds do not rely on a per-directory include path.

Right now this gateway program's main includes gateway.h, gateway_asio.h and gateway_static_sessions.h by bare name. The same goes for the gateway implementation, the bench code in tarnwick::bench, and the other tarnwick::sim sources. Those names resolve only if the directory that holds them is searched directly. I want every include to carry the sim/ prefix, which ties the header to its directory and lets the build search one level higher. The other route would keep the bare names and go on relying on the sim directory being on the path, but that is the dependency I am trying to drop.

Every file that pulls in a gateway header has to switch together. That includes the headers that include each other, such as the one that includes gateway_asio.h and gateway_sessions.h. The build configuration probably needs a look so that the parent of sim is on the include path. While I am in main, I am also rewrapping the long --budget add_option line, with no change in behaviour. Building every target that used these headers is the real test.